The renewal tests judge chains in two inconsistent ways. The whole-chain test runs all three judges (strict openssl verify, the chain checker, and our own `verify` command). The single-certificate test carries its own copy of the first two and never runs our `verify` command on the renewed certificate. That copy can drift from the shared version, and one judge is missing for single renewals. I want one shared judging step used by both tests. It must handle chains whose last certificate is a CA rather than a leaf, so every renewal gets the same three-way check.

Right now `checkJudges` takes a folder and a list of stems and builds the `.pem` paths itself. It runs `openssl verify -x509_strict` with the first path as `-CAfile`, every middle path as `-untrusted`, and the last path as the target. Then it calls `ChainCheck::checkPemFiles(paths)` with default options, and finally runs our CLI `verify` over the same paths. Only `renewsWholeChains` uses it. `renewsOneCertificate` builds its own path list from the lab fixtures plus `renewed.pem` and repeats the openssl and chain-checker steps inline. It sets `options.lastIsLeaf = stem == "leaf"` and stops there, so the CLI `verify` judge never sees a singly renewed certificate.

The helper can't serve the single-certificate test for two reasons. Its paths come from one folder, but that test mixes fixture files with a file in the work directory. It also has no way to say that the last certificate is a CA. So I'll change the signature to take the full root-first path list plus a `lastIsLeaf` flag defaulting to true, and have it build `ChainCheck::Options` from that flag. The path-building moves to the callers. `renewsWholeChains` keeps its stems loop, now joining against `renewed` locally. I could instead give the helper a second folder argument or a prefix list, but a plain list of paths is simpler and matches what all three judges consume anyway.

In `renewsOneCertificate` the list has to stay root first. I'll walk the fixed order "root", "intermediate" and include a fixture when the issuer is non-empty and the name is either "root" or equals the issuer. An empty issuer gives nothing above the renewed certificate. "root" gives just the root. "intermediate" gives root then intermediate. That is the same set and order the inline code produced. Comparing the `const char*` against the `QString` issuer relies on Qt's mixed-type equality, which should behave as expected.

Edge cases: with an empty issuer the list holds only `renewed.pem`, so it is both `-CAfile` and target and the `-untrusted` loop adds nothing, as before. For whole chains the flag now becomes an explicit `lastIsLeaf = true`, where the old code used the default-constructed options. I still need to check that `ChainCheck::Options` defaults `lastIsLeaf` to true. If it doesn't, whole-chain findings could change.

The real behavioural addition is that our CLI `verify` now runs for single renewals, including renewed roots and intermediates where the last certificate is a CA. I need to confirm the command accepts such a chain and exits 0. If it insists on a leaf at the end, the test will fail and the command may need an option or a fix. After a single renewal the test still checks afterwards that stderr contains "renew them too" for non-leaf stems. The `QVERIFY2` failures inside the helper return only from the helper, so `renewsWholeChains` keeps its `QTest::currentTestFailed()` check afterwards. `renewsOneCertificate` has no such check, but its remaining assertion is harmless if reached.

After this, every row of the single-certificate test should pass all three judges: strict openssl, the chain checker with the right leaf flag, and our `verify`. The whole-chain rows should behave exactly as before. If a judge disagrees for a CA-terminated chain, that is the failure this change is meant to expose.